File names and folder names read from a damaged or foreign disk appear in the main window's file list and folder tree with no cleaning. Odd bytes or control characters in a name can garble the display or break the row. The file list and the tree should show every name in readable, displayable form. The text the recovery uses must stay as it is.

Today MainWindow::mirrorFileList passes each row's raw column strings straight into wxString::FromUTF8. That covers the name column used in InsertItem and every other column set through SetItem. Those strings come from the disk's directory entries, so a damaged volume decides what bytes they hold. If the bytes are not valid UTF-8, the conversion can probably yield an empty label. Embedded control characters reach the list control as they are. The tree mirror has the same exposure in applyInsert and in changed. The CLI scan printer probably has it too.

I plan to pass every column through the shared displayText helper from session/safe_text.h just before conversion. The model rows stay raw. shownRows_ still keeps the original strings, so saving and lookups by name are unaffected. Only the displayed label changes. I would rather not clean names in the row builder, because that would also change the strings that get saved.

A test should check that a name with invalid UTF-8 or a control byte produces a non-empty, printable list label. It should also check that the stored row keeps the original bytes.